When the host changes a parameter (automation or its own controls), the web page editor does not show the new value. Host changes are stored and applied, but nothing queues them for the page. The editor also has no proper way to report its own edits. It should store the value, tell the host, apply the change and notify the plug-in's editor hook, without echoing the value back to the page. It should also be able to pass begin and end gestures to the host so automation recording works. Host and editor should stay in sync both ways.

Today PluginBase keeps a vector of atomic 64-bit words, one bit per parameter. QueueParamValueForPage range-checks the index and fetch_or's its bit. SendQueuedParamValuesToPage exchanges each word with zero and sends every set index with its current normalised value. The mechanism exists, but HostProfile::SetParamFromHost stores the value and calls ApplyParamChange without ever queuing it. That is why automation never reaches the page. The editor side is missing entirely. SetParamFromPlugin stores the value, tells the host and applies with kSourceEditor, but it never calls EditorParamChanged. There is also no gesture path to the host.

I am adding SetParamFromEditor. It does what SetParamFromPlugin does and then calls EditorParamChanged(index, kSourceEditor). It deliberately queues nothing, because the page made the change and already shows it. BeginParamGesture and EndParamGesture forward to the host and do nothing when no host is attached. In SetParamFromHost I queue the index after storing the value and before ApplyParamChange. I update the header comment to say so.

I am also moving the pending-for-page bookkeeping out of PluginBase into its own PageUpdateQueue. PluginBase then only calls Push and Drain, instead of doing bit arithmetic inline next to the parameter code. Two guards currently live in PluginBase and now have to live in the queue. The first is the index range check that QueueParamValueForPage does today. The second is handling a negative parameter count: the old constructor clamped nParams with std::max(0, ...), but the queue now receives config_.nParams as is. For VST3, SetParamFromHost runs on the audio thread, so Push must stay noexcept and allocation-free like the fetch_or it replaces. Drain runs on the UI side and reads the current value at drain time, so a burst of automation probably still shows up as the latest value, not every step. I need to confirm the queue's semantics match that.

Tests should pin down several things. A host change followed by a drain sends that index to the page exactly once. An editor change calls EditorParamChanged and the host notification but queues nothing. Gestures reach the host and are harmless with no host. Out-of-range indices are ignored. A plug-in with zero parameters constructs and drains cleanly.